When a detached look's child writes output as fast as we read it, the pipe never runs dry. The reader then keeps the caller in its read loop for as long as the child writes. The wait's give-up check is never asked, and the window's events stall, sometimes for the whole of a large listing.

Large outputs have a second cost: the collected bytes sit in one buffer that is regrown and copied whole, tens of MiB at a time. The wait should stay responsive every poll interval however the child writes, and a large look should not cause huge copies.

Today `ReadAvailable` loops on `read` into a stack block and only returns on end of file, an error, the size limit, or when the pipe would block. A child that keeps the pipe full never produces the would-block case, so the loop runs for as long as the child writes. `Wait` makes it worse. It calls `poll()` only after `::poll` comes back with `ready.revents == 0`, meaning nothing arrived. A busy child therefore never lets the give-up callback run, even though the header promises it every `kPollMs`. The waiter in the other file, which reads several looks, has the same problem through its `ReadAvailable` calls.

I'll give `ReadAvailable` a deadline, defaulting to the far future so existing callers behave as before. Once the deadline has passed it returns false, but only after at least one read, so each call makes progress even when it is entered late. Whatever is left in the pipe is taken by the next call. In `Wait`, the deadline is the next ask time, `asked + kPollMs` capped at `end`, when there is a poll callback, and just `end` when there isn't. The callback is then asked whenever `kPollMs` has passed since the last ask, whether or not data came. `asked` is reset to the clock after the callback returns, so a slow event run doesn't eat into the next reading slice. The `::poll` timeout becomes the ceiling of the time left until that due point, clamped at zero so a slightly late loop doesn't pass a negative value.

The other fix is storage. Appending every read to one `QByteArray` makes it regrow, and each regrowth copies everything gathered so far, which is large near `kMaxBytes`. Reserving up front would also mean one big allocation. I'll instead keep a list of parts, each at most what one read takes (64 KiB): a new part starts when the next block would push the last one past that. Parts this small come from the allocator's pools. At `finish` the parts are joined into `m_bytes`. A single part is simply moved; more than one means reserving the known total and appending each. A running `m_size` counts the bytes so far, and `begin` resets the parts and the size along with the bytes.

This changes a contract. `Bytes()` is now only filled once the look is over. The waiter in the other file uses `Bytes().size()` and `isEmpty()` while looks are running, so I'll add `Size()` and switch it over. I'll also pass it the same deadline, `asked + every`, and reset `asked` after the give-up callback, so it reads "until the wait is due" too. Any other caller that peeks at `Bytes()` mid-look still needs checking.

At the size limit I set `EFBIG`, clear the parts so nothing gets joined, and abandon the look. A look that wrote too much then has empty bytes, which the header comment should say. Since `m_in` becomes -1 after abandoning, later calls return at once.

The test should start a look whose program floods its pipe past the limit. It should check that the give-up callback is asked at intervals close to `kPollMs` throughout, with the gap measured less the time the thread stood waiting for a core, since the thread stays busy. It should also check that the listing is refused whole. The header and include changes (`<chrono>`, `<utility>`) go along with this.